Every evaluation of a formula scans its text from scratch, even when the same formula text is evaluated again and again, as in recalculation. That repeated scanning is wasted work. Formulas seen before should reuse their earlier scan, and their results must stay the same.

Right now Evaluate checks the leading '=' or '+' and then runs one loop that pulls each token with NextToken(&p, &token, true) straight from the text. I want a cache of scanned formulas on EvalState. When Evaluate finds the text in that cache, the loop takes tokens from the stored ScannedToken array through TakeScannedToken. Otherwise it scans the text as it does now. To avoid two copies of the operator-precedence loop, I'm moving it into a templated Parse that takes a token-reading lambda. Passing a function pointer or a virtual reader would add an indirect call on every token. With a template the reader can be inlined.

The scanned-token path reuses the last token once it runs out. That fits only if the last token marks the end of the formula. A length overload keeps the cache lookup from having to call strlen again. Parse calls PushOperand and PushOperator in its hot loop, so I'm moving them out of the .cpp and into the header as inline members. Their behaviour stays the same: when the stack is full they set kEvalStatusSyntax and return false. Tests should check that a cached formula gives the same results and errors as a fresh scan. That includes null text, text that doesn't start with '=' or '+', and a full stack.